The signers find the element to sign by matching its Id in the raw text, and they treat every text as UTF-8. That goes wrong with a look-alike element or an "Id=" inside another attribute. It also breaks documents declared ISO-8859-1 or windows-1252. The signers should sign the first infElement in docElement's namespace, named by its own Id. They should read those encodings correctly, output UTF-8, and have all three signers produce the same text.

Today the libxml2 signer's comment says it signs infElement "found by its Id, the reference". In the MsXml-style signers, the old TemAssinatura check only looks for "<signature" in lowercased text. Text searches like that can be misled by a preceding infNFeX, by Id= quoted inside another attribute's value, or by a protocol's signature sitting next to the note. I want the element chosen from the parsed document: the first infElement in docElement's namespace, with the Reference URI set from that element's own Id. For the default node, the signature is docElement's last Signature child, and a new template is added only when there is none. The tidying done by AjustarXMLAssinado should apply to that one signature, so a protocol's signature stays as it was.

Encoding needs care too. A text declared ISO-8859-1 or windows-1252 should be read in that encoding and written out as UTF-8, with no declaration when the input had no UTF-8 one. I'll update the libxml2 header comment to match. Tests should cover a look-alike element placed first, an Id inside other attribute values, single-quoted Ids, and a prefixed infNFe. Each result should pass xmlsec1, and the three signers should produce identical text.